The handshake the link worker uses to give a reply frame to its owner thread, and to call that delivery off on stop, lives under the link code and is tied to it by name. Other background workers need the same cancellable hand-over. It should become a general platform facility that any worker can use, with link behaviour left unchanged.

Right now LinkWorker::Shared::HandOver creates a shared LinkHandOver for each reply. It takes ownerMutex, checks stopRequested, and keeps the object in pendingHandOver, which ownerMutex guards. LinkReplyEvent carries the same shared_ptr alongside the frame, the elapsed milliseconds and the generation. Nothing in that handshake depends on frames or on the link protocol. It is only a rendezvous between a worker thread and an owner that can be cancelled. So it belongs next to EventFd in platform, where workers that are not link workers can include it without pulling in link headers. I could leave a type alias under the old name in link so call sites don't change, but that keeps two names for one thing. I would rather rename it everywhere in one go.

The worker's pendingHandOver member, the make_shared call, and both the constructor and the stored member in LinkReplyEvent switch to the new type. The header's forward declaration changes too. The build list and any remaining users or tests of LinkHandOver still need a look. Behaviour must not change. Tests should still show that a stop during a pending hand-over releases the worker. They should also show that a reply event destroyed without being delivered does not leave the worker waiting. The primitive's own tests should probably move with it.